The window kit's base class handles only part of the mouse and window messages that dialog code in this project relies on. Pressing the middle button, moving over a window's frame, scrolling, erasing the background and a child's notifications all fall through with nothing to hook. There is also no way to take over a window that already exists and let it keep handling whatever we leave alone. The message bar does not follow the mouse, and a tooltip cannot be worked out when it is needed. Controls such as the get need these to behave the way users expect.

Today `TWindow::HandleEvent` handles paint, the left and right buttons, mouse move, the wheel and the keys. Each default handler runs its action block and returns 0, which means handled. There is no virtual for WM_MBUTTONDOWN, WM_NCMOUSEMOVE, WM_HSCROLL, WM_VSCROLL, WM_NOTIFY or WM_ERASEBKGND, so a subclass cannot override them. The constructor stores the object in the live-window slot for `hWnd`, and the destructor clears the slot it finds again from `hWnd`.

The handlers themselves are simple to add. I'll give each one a virtual: `MButtonDown` with a `bMButtonDown` action whose flags carry MK_CONTROL when Ctrl is held, `NcMouseMove`, `HScroll` and `VScroll` with the raw WParam and LParam, `Notify`, and `EraseBkGnd` taking the device context's handle. `HandleEvent` then dispatches to them. Notify follows the class-library convention: a parent hands a child's NmHdr to the child's own Notify, so a control answers its own notifications. `MouseMove` and `NcMouseMove` call a new virtual `SetMsg` with `cMsg` when it is not empty. That keeps the frame's message bar in step with the pointer, and empty text restores the bar's default. `GetToolTip` becomes virtual and returns `cToolTip` by default, so subclasses can compute it.

The harder part is subclassing. `Link` lets an object adopt the window whose handle is now in `hWnd`. Messages reach the adopter first, and whatever it leaves unhandled goes on to the adopted window, held in `nOldProc`. Returning 0 from every default handler breaks that, because a "handled" answer would never reach the adopted window. So the defaults return `Unhandled()`, which is still 0 in an ordinary object but an empty LResult once `linked_` is set. The paint case gets the same treatment. This is better than giving every handler a linked check of its own, and it leaves ordinary windows answering exactly as before.

Link works on a `hWnd` that already holds the adopted window's handle, so the destructor can no longer work out its slot from it. Otherwise an adopter would clear, or fail to clear, the wrong entry. The constructor therefore records `ownHandle_`, and the destructor uses that. Both `nOldProc` and `adoptedBy_` are weak pointers. Adopter and adopted point at each other, so shared ownership would make a cycle. If either side is destroyed first, the pointer simply expires and messages route as they do without a link. Link refuses a handle that is no live window, and it refuses its own handle, since adopting itself would loop.

Other code has to follow. The message sending and routing probably needs to check `adoptedBy_` before delivering a message, and to forward an empty result to `nOldProc`; I still need to look at where `SendMsg` dispatches. Subclasses that override the mouse handlers, such as TGet, which now overrides `LButtonDown`, `MouseMove` and `RButtonDown`, need to keep calling the base handler or respect `Unhandled`. Any code that compared these results to 0 needs checking too.

Tests should cover these points:
- Link fails for its own handle and for a handle that is no window.
- A click the adopter leaves alone reaches the adopted window's action.
- Destroying an adopter after Link frees its own slot and leaves the adopted window's slot alone.
- The middle button runs `bMButtonDown` with the key flags.
- WM_NOTIFY, the scroll messages and WM_ERASEBKGND reach their virtuals with the right arguments.
- A mouse move over a window with `cMsg` set passes that text to `SetMsg`.